The hostile-settings tests spell out the names of the build mark ("Corvane.ini.building") and the links-kept file ("Corvane.ini.links-kept") themselves. They build these paths by appending suffixes to the settings file's path. The build-mark code works out the same paths on its own, from the settings file name. If one side's naming or placement changes, the tests go on checking files the build never writes, and nothing warns about it. The names and locations should come from one place that both the build-mark code and the tests follow, so the tests keep pinning down the real files.

Today the build-mark code derives its two files from the settings file: `mark_file` returns `NetworkIniFile(folder) + ".building"`, and `links_kept_file` resolves `NetworkIniFile(folder) + ".links-kept"`. The tests repeat this. One test removes "Corvane.ini.building" by literal and looks up the rename step by that literal. Another builds the mark as `ini() + ".building"`, and a third builds the stale file as `ini() + ".links-kept"`. Comments in the header also quote the literal names. Nothing ties these copies together, so a rename on either side leaves the others quietly out of step.

I want the two file names declared once in the build-mark header, with a public function that gives the mark's path in a folder. The private `mark_file` helper then goes away, and every `settings::commit` and `ProfileSnapshot` call uses the public one. I would rather join the folder and the bare file name than keep appending suffixes to `NetworkIniFile`. That makes each file name stand on its own instead of depending on the settings file's name. It probably gives the same path as before, but I still need to check that `NetworkIniFile` is just the folder joined with "Corvane.ini". The header comments should refer to the names by their declared identifiers too.

In the tests, a few type details matter. The loop in the "two kills in a row" case mixes a literal with a `string_view` constant. An initializer list cannot deduce a type from that mix, so both entries have to be `string_view`, and `path(name)` has to accept one; that still needs a look. `step_of` probably takes a `std::string`, so the constant is converted where it is passed. The mark test should use the public path function on `path()`, and the stale links-kept file should be built with `path(...)`. The tests should keep checking the same behaviour as before: which rename step a kill lands on, that a mark that cannot be written is left behind nowhere, and that a stale links-kept directory stops no build.